The line-key code still carries a quick "key head" digest, a word built from the first eight bytes of a line's key and a little of its end, along with a helper that spots blank bytes a word at a time. Nothing should need this digest any more. Leaving it in place means keeping its subtle promise, that equal keys always give equal words, in step with the real key rules for blanks and case. I want the unused digest and its helper gone, and the header and tests should describe only what the engine does today.

Today `LineKeyHead` builds a 64-bit word from a line's text. When blanks count, it takes the first eight bytes and mixes them with the text's length. When blanks are ignored, through `ignoreAllSpace` or `ignoreSpaceChange`, it skips whole words of indentation using `BlankBytes`. Then it gathers the first eight non-blank bytes in native byte order, using `std::endian` from `<bit>`, and the last two non-blank bytes, case-folded. With `ignoreCase` set it runs `FoldedWord` over the word, and it finishes by multiplying by a golden-ratio constant and XORing. `BlankBytes` exists only to serve it, and its comment says it has to be exact, because indentation is skipped on its word.

As I understand it, the quick digest was a cheap pre-filter, probably for the path that links byte-identical files line to line. That path is meant to link lines without matching whether or not a line occurs once, so the digest probably has no caller left. I still need to grep the whole project to confirm it. I would rather delete it than keep it around for later. Its invariant has to track `MakeLineKey` and `SameLineKey` exactly, across every combination of blank and case options, and code that nothing exercises drifts quietly.

Along with the function I drop `BlankBytes`, the `<bit>` include, which only `std::endian` here needed, and the declaration and comment in the header. `FoldedWord` stays, and so does whatever else uses `BytesEqualTo`, `kHighBits`, `IsBlank` and `FoldedAscii`. I need to check that none of those helpers becomes unused once the digest is gone, or the build will start warning. The comment on the differential test for identical files should stop describing the old case split. It should say only that the answer must match the reference, both with a line that occurs once and without.

For tests, the identical-files differential test should keep agreeing with the reference across its seeds, including inputs with no line that occurs once. The project should also build cleanly with no references to the removed function left anywhere.